The file wrapper's `flush()` does more than its name says. Besides flushing, it makes the current contents the state that a later rollback returns to. The name suggests a plain buffer flush, so callers can miss that this is the step that makes their edits keep.

Many test helpers open a store read-write, unlink, rename, resize or rewrite members, and let the handle go without that step. Their damage then probably does not reliably survive, and the damage tests may not be checking what they claim.

The wanted outcome:
- The operation's name should state its meaning.
- Every test edit to a file should persist on purpose.

Today `File::flush` calls `H5Fflush` with local scope and then `h5::commit(id())`. Its comment says that a later interruption rolls back to that point. The updater relies on this after each finished day, after a rename pass, and after a failed replacement. Its comments already say each day is "committed", so the code's own vocabulary is commit while the method is called flush. I rename the method to `commit` and reword its comment: the contents are in the file and consistent, and this becomes the state a rollback returns to. Every updater call site switches to the new name, including the comment in `_append_h5_tick`. The `step` label "temp_flushed" I leave alone, because it is a checkpoint name that other code may match on.

The tests are the bigger concern. Helpers such as `write_index`, `unlink_member`, `replace_with_records` and `set_index`, plus `drop` in the tick checks, open a file read-write, change it, and drop the handle. Some do this on a temporary, like `h5::File::open(...).unlink(name)`. Nothing in them sets the rollback point, so whether the edit is kept depends on what the handle does when it closes. That is probably a rollback to the last committed state. A damage test whose damage silently vanishes would either fail for the wrong reason or pass against an intact file.

So every such edit ends with an explicit `commit()`. Where a helper used a one-line temporary, I turn it into a small scope with a named handle, so the edit and the commit happen on the same object before it closes. This covers:
- the group made with `H5Gcreate2` on `file.id()`;
- the 2-D integer dataset made by raw HDF5 calls;
- the renames in `TickDaysRenamedToNonDaysAreAbnormal`;
- the extra Sunday dataset in the tick check;
- the index resize and erase cases in the minute-bar checks.

The raw-API edits need it as much as the wrapper's do, since the rollback covers the whole file. Read-only opens need nothing. I still need to check other code that may call `flush` by name, and other test files that edit stores.

The existing tests should then pin down the behaviour: each listed damage is detected exactly as described, through `expect_exactly` and the examine functions' lists. That only holds if the edits really persist. A direct test would help too: edit a file, close it without committing, reopen it, and see the edit gone; then do the same with a commit and see it stay.